The fuzz harnesses for pressure-map bytes and foot-image bytes each keep their own private copy of the same small routine. It marks a feed result as having broken a promise and records which promise that was. The copies are identical today, but nothing keeps them that way, and any future harness would likely paste a third. I want a single shared way for every harness to report a broken promise, declared next to the result type it fills in. Both harnesses should keep reporting exactly the same problem texts as they do now.

Right now feedPressureBytes defines a file-local broken() in an anonymous namespace, and feedFootBytes has a byte-for-byte twin. Each one takes a FeedResult by value, sets sane to false, stores the problem text and returns the result. Every check in both harnesses funnels through it. Examples are a refused map that still has rows or cells, a refusal whose message does not start with "fuzz input:", an accepted map with a pitch out of range, and a loaded image whose scanlines are shorter than its pixels. There is no bug in the behaviour. The problem is duplication of the thing that defines what "broken" means for a FeedResult.

The natural home is the header that declares FeedResult. It already documents problem as "which promise broke", so the helper sits with the struct it mutates. Because it goes in a header, it has to be inline to avoid duplicate definitions when both harness files include it. It also cannot keep the name broken, which is generic enough to collide in a header. I'll call it brokenPromise and give it a one-line comment.

I considered a member function on FeedResult. But the existing call style returns a modified copy, and every call site already has the form "return broken(result, ...)". A free function with the same signature makes the update a pure rename at each site. With that done, the anonymous namespaces in both files become empty and can go entirely.

Every message string must stay exactly as it is. That includes the long line in the pressure loop about values outside 0..10000 kPa or above the peak, where the continuation line stays as it is.

Tests don't need new behaviour. The existing fuzz runs, and any unit tests over feedPressureBytes and feedFootBytes, should still see sane false with the same problem text for each broken promise. They should also see sane true for good inputs.

I should still search for any other harness that defines its own broken() and switch it too.